Several record test files each define their own identical struct for the "first and last own member" table. Each also repeats the same loop that checks that a class's first and last own attributes carry the expected GUIDs. The copies can drift apart, and every new test file has to paste them again. The row type and the check should be defined once in the shared record-test helpers and used from every test. A stray single-line if-body in the ZT case-method test should also be braced.

Right now the ZT records test and the shared-bases test each declare a local EndsRow with the fields cls, first, last, firstGuid and lastGuid. Each one then walks its rows itself. It opens a SCOPED_TRACE on the class name and runs EXPECT_STREQ on first.AttributeGuid() against firstGuid, then on last.AttributeGuid() against lastGuid. The two copies match exactly, so the rectest namespace should own them. It already holds helpers such as ExpectClassGuidsAsWritten. I'll move the struct there as rectest::EndsRow, and each test brings it in with a using-declaration, which keeps the aggregate initializers unchanged. The loop becomes rectest::ExpectEnds(rows). Taking the array by reference, or as a template on its size, avoids passing a separate count. The helper must keep the SCOPED_TRACE per row so that a failure still names the class. It must also keep the first and last checks as separate expectations, so one bad row does not hide the others.

Other record test files may carry the same struct and loop, and they still need a look. Each one I find should switch to the shared version, or its local struct will end up as a second EndsRow beside the using-declaration. In the case-method test, the one-line `if (...vt == VT_BSTR) EXPECT_EQ(...)` gets braces to match the style around it; the behavior stays the same. No new test is needed. The existing rows, including the single-attribute AcpZtOilManager row where first and last are the same, should pass exactly as before.